The preset manager and the sample-folder check each carry their own copy of the same containment rule. A file below an installed sub-folder, which may be a link to another disk, is measured against that sub-folder, and anything else against the shared folder. The two copies should become one shared rule so they cannot drift apart, with behaviour unchanged.

Today PresetManagerModel::staysInsidePresetsFolder and liesInside in the sample code each loop over a short list of installed folders. The presets side uses the user and factory presets folders. The sample side uses the "Factory" and "User" children of sampleRoot. For the first folder the file is a child of, they return VDQ::resolvesInside against it, and otherwise they fall back to resolvesInside against the shared folder. The logic is identical and only the folder list differs, so I'm moving it into the VDQ link helpers next to resolvesInside. The new function takes the file, the fallback folder and an initializer_list of installed folders. Taking an initializer_list keeps the call sites to a brace list, much like what they loop over now. The header then needs <initializer_list>.

The order matters and must stay the same: the first installed folder the file names wins, and the fallback applies only when none match. The early-return guards at each call site stay where they are. A test should cover three cases. A file under a linked installed folder passes when its resolved path lies inside that folder's resolved path. A file outside every installed folder is judged against the main folder. A file that escapes through a link fails.